When a card is removed and an APDU exchange picks up the reader's removal notification, the driver absorbs that change. No presence wait is running at that moment. The next presence wait then keeps waiting until its timeout or a later probe. It should instead return at once, so the service asks for presence promptly and sees the empty slot.

Today WaitForPresenceChange returns early only for a notification it receives itself or for a slot that differs from the one last reported. Otherwise it waits slice by slice until the deadline. An exchange, such as an APDU sent after the card was pulled, can consume the reader's removal notification. The slot view's event count then moves on, but nothing tells the next wait. The service only learns of the removal at a later probe or after a full timeout. I considered having the exchange raise a flag, but a flag would have to be set on every exchange path. Comparing counts is simpler: I record the slot's event count when the service is last told the presence, in a new reportedEvents field on ReaderLine. The wait returns IFD_SUCCESS as soon as Snapshot().events differs from it. The check runs before each slice, so it also catches changes learned between slices.

IFDHICCPresence has to take the snapshot before it reads the presence, so a change that arrives mid-query is not marked as reported without being seen. OpenReaderLine has to seed the count too, or the first wait would return at once for no reason. While I'm in ReopenReaderLine, I clear lineUnsettled under the request lock, because state left by the dead line should not carry over to the new one. The test powers up, removes the card and sends an APDU. It then checks that the wait returns with no new frames sent and that presence reports empty. A second wait must block for most of its 300 ms timeout, with at least 250 ms allowed.